Each optional module loader repeats the same "look it up once" code: find the library, call its one symbol, keep the path and entry. The calendar copy takes a lock on every call, while others, such as the network loader, have no lock at all. Each module should be looked up exactly once, from whichever thread asks first, without every module re-implementing this by hand.

Today the calendar `module()` keeps a static `Loaded` with a `tried` flag and guards it with a `QMutex`, because files are read on workers too. That means the lock is taken on every call, even long after loading is done. The network loader has the same struct and flag with no lock, and the audio one has the same flag with no lock too, so their first look is not guarded. A function-local static initialised from an expression already runs once, whichever thread comes first. So I build the result in the initialiser and drop both the flag and the mutex. Rather than copy the cast-and-call into each module, I add a `ModuleLibrary::table<Entry>` template returning a `Table` with `path` and `entry`. Audio has two symbols, so it keeps its own struct and uses a lambda.

The edge cases keep their meaning. If the library is missing, `table` returns an empty table. If the symbol returns null, it also returns an empty path and a null entry, just as the old code only filled `loaded` when `entry` was non-null. `module()` now returns a const reference, so I still need to check that no caller writes through it or reads `tried`. A test should pin down three things: calls from several threads load once, a missing library yields an empty table, and a null entry yields an empty table.